Today, a reply from make, step or reset carries only the warnings gymnasium's passive env checker raised. Warnings from the environment itself, or from its creation, are silent or lost. Every warning a call raises should come back with that environment's entry in the reply, so users see why an environment misbehaves. Close should do the same.

At present make_all, step and reset call drop_checker_notes before looping over environments. Then, per entry, attach_checker_notes moves the notes into the reply. Those notes come from checker_warn, which replaces gymnasium.logger.warn and keeps only warnings whose frame lies in CHECKER_MODULE. So an environment's own warnings.warn calls, or warnings raised in its constructor during make_key, never reach the caller. I want a scoped window instead: a CallWarnings object at the top of each call keeps every warning raised while it lives. That covers both logger warnings and warnings routed through a replaced warnings.showwarning. When it ends, display goes back to normal. RAII matters because make_key or step can throw. A bare drop call leaves capture on after an exception, and only the next request's drop clears the notes it left.

In make_all the window replaces the drop. attach_call_warnings replaces the checker attachment, so each entry still gets what accumulated since the last attach: the make, the environment and the checker together. The header needs the same swap, and so do step and reset, while close needs a window added. Close has no per-entry attach here, so its notes probably go out through take_call_warnings. That needs a look, as does whether windows nest correctly if close runs inside another call. Tests should check three things. A warning from an environment constructor appears in its make entry and not in the next key's entry. The notes are capped at NOTES_KEPT. Warnings outside any window are still shown.